TouchImageView can still be built straight through its public constructors. An object built that way skips the setup that creates its title label and badge, so the tile ends up half-built. Tiles should only be obtainable through the create path, which returns a shared, fully built object. This should match how the other view classes are being handled.

Right now TouchImageView declares two public constructors beside create(). The current comment says the title label and badge are built once the object is shared, which probably happens in a separate build() step that create() calls. Anyone who calls the constructor directly gets a tile with no label and no badge. The other view headers (View, Label, Button, ScrollView, TouchImageBadgeView and so on) are moving their constructors to protected and befriending ns::Factory<T>, with public create() wrappers. I'll do the same here: the constructors become protected, ns::Factory<TouchImageView> becomes a friend, and the private build() declaration goes away.

I could keep build() private and only hide the constructors. But routing creation through the factory probably lets the label and badge be set up without a separate method, so I drop it. The create() comment gets rewritten to say the tile comes with its title label and badge. Subclasses still reach the constructors because they are protected, not private. The .cpp file still needs to move the build() logic, and any remaining direct constructions, including the default contact tile helper, need to switch to create(). A test should check that a tile from create() already has its label and badge.